Live messages sent to the statistics server break when a game code, web identifier or team/player name contains characters such as "&", "=", "#", "?", "%", "+" or blanks. Pairs get split, batches end early, or values decode wrongly. Every value should arrive exactly as typed and read back unchanged.

Right now the message builders insert values raw. The game code is concatenated straight into head and GameHeader. NameValue only swaps blanks for "_". So a "#" ends a message in a batch, "&" and "=" split pairs, and "%" or "+" get decoded by the server. A real "_" in a name is also indistinguishable from a blank. Full percent-encoding would change every non-ASCII letter, so I would rather escape only the characters that actually break a value, plus control characters, as %XX of their code. Names additionally escape "_" so the reader can map "_" back to a blank.

Escaping creates a new edge: Cut uses left(MaxLength), which could slice a %XX in half. It must instead drop a trailing partial escape, and only when the message really exceeds the limit. The reading side needs a DecodedValue that turns %XX back into the character. Malformed sequences like "%zz" should stay literal. The summary code that reads messages probably needs to use it, and the upload folder naming needs a look for codes that now carry odd characters. Tests should pin down the exact escaped forms and the decode round trip, plus a cut that never leaves a split escape.